The machine tool can build a simulated machine root, show its state, and reboot it, but it cannot attach or detach a USB printer. Without that, the installer's USB cable path can't be exercised end to end: nothing simulates the duplicator being plugged in while the wizard waits for it. Users need a command that plugs in or unplugs a USB printer by its USBPRINT hardware id, optionally on a chosen port such as USB001, and reports failure.

Today main sets the machine root and then dispatches on the command. It handles reboot there, and the other commands are handled elsewhere. There's no way for an outside script or test to drive device arrival. The device layer (plat::devices) already offers Plug and Unplug, so the tool only needs to parse arguments and call them. I'll add a "usb" command after SetRoot, so the device state lands under the right root. It walks the arguments after the action word in flag/value pairs for --hwid and --port, then reads the action word. Any unknown flag falls back to Usage. So does a missing action or an action other than plug or unplug. The strings become UTF-16 through plat::u16. Unplug uses only the hardware id; plug passes the port too, which may be empty so the device layer can choose.

On failure I print "machine: cannot <action> <hwid>" to stderr and exit 1. Success exits 0. A dangling odd argument is silently ignored by the pair loop, which I accept for now. The header comment and Usage text both need the new line. A test should pin down a few things. Plugging a USBPRINT id while the wizard sits on page 106 yields a printer on the device's port, with the instance recorded in the printer's PnPData. Bad arguments should give exit code 2.